Every system variable is answered by a single state object that the variable collection must be handed at construction, even in tests that never read one. The interpreter, input and screen code cannot each supply only the variables they own, and cannot take them back when they go away. Loading a save from an older version also resets the fields that version lacks rather than leaving them alone. I want each owner to attach and detach its own system variables, with unowned ones answering an empty value and ignoring writes. Older saves should leave missing fields untouched.

Today `TParamCollection` takes a `TSystemState` in its constructor. The system variables reach their owners through that object's virtuals: `KeyPush(int)`, `CallParams()`, `CallResult()` and so on. The test builds a `KeyState` subclass to fake the answers. Every other collection in the tests, including the throwaway `other` collections used for load round-trips, has to make a dummy `TSystemState` just to exist. The problem is that one class has to speak for every owner. The interpreter knows `@Result`, `@ParamStr`, `@ParamCount` and `@Sender`, input knows `@keypush` and the mouse, and the screen knows its width. No single object outlives all of them.

The obvious path is to keep growing `TSystemState` with more overrides, but that keeps the lifetime tangle. I would rather the collection hold one answer per variable, defaulting to a source that returns the empty value of the variable's type and drops writes. Each owner then binds what it owns, as a flag array, a string list, an int with an optional setter, or a holder that points at a `TCustomParam`, and it unbinds when it goes away. The interpreter can bind its four variables in its constructor and unbind them in its destructor. The collection then becomes default-constructible, and `sysstate.hpp` can go.

The edge cases need care. A write to a variable with no setter, like `@ScrWidth`, must be ignored, so the width still reads 640. A write through a setter must first convert to the variable's own type, so `SetStr("33")` on `@MouseX` hands the setter 33. A scalar read of the key array stays false, and its count stays 258. Reading an index past the end should raise "配列の添字が不正です" instead of returning silently. A scalar read of `@ParamStr` should give its first element. Once unbound, `@MouseX` reads 0 and a write does not reach the old variable. `@Result` reads "" with a count of 1, and a key that was pressed reads false through the same `keyPush` reference taken earlier.

The save side has a related flaw. `LoadGame` for an older version resets the fields that version never wrote. `HistoryFormat()[0]` comes back 0 even when it held 9. I'd rather describe the game data once, with a serializer that either writes or reads. A field gated by a version then is simply not touched when the version is older. The same description, run as a writer at an old version, should produce exactly the prefix an old writer produced. Saving and loading cannot drift apart, because there is only one list of fields. The per-item record moves onto the same pattern, reading or writing the name, the value (wrapped in its context message), status, reserved, frame and local.

A number of other things move with this. The interpreter's constructor takes a run context and owns its bindings. The item code uses the serializer instead of the stream helpers. Every test that built a `TSystemState` now just constructs the collection. I still need to check the other call sites that construct a collection.

The tests should pin all of this down. For each version, 102, 112, 120 and 121, writing through `SyncGame` at that version must give bytes equal to the truncated full save. Loading them into a collection preset with "old", 7 and "old" must keep exactly the fields the version lacks: 102 keeps all three, 112 takes the selection, 120 also takes the history format, and 121 takes everything. The system-variable test should cover binding, conversion, read-only writes, the index error and the unbound fallback in one place.